At start-up, Qt's own texts (message-box buttons, edit menus, file dialogs) are only translated when the window's language change runs. The window caption with the version is not used as the application's title or the tray icon's tooltip. Qt's texts should be in the chosen language before anything can show them, and the app and tray should carry the captioned name.

Right now MainWindow::Language_Change does everything in one go. It translates the window, fills the skin-text table, installs the skin translator, and then resets the silence word. Player::FormCreate does not reach that early enough, so a message box shown during start-up can appear with untranslated Qt buttons. Nothing ties the caption to QGuiApplication's display name or to the tray tooltip. I'll move the skin-table part of Language_Change into its own method, translateSkinTexts, guarded by the same null-language check. Language_Change will call it, so a later language switch behaves the same. I'll also add applyTitle, which copies windowTitle() into the application display name and, if a tray icon exists, into its tooltip.

Both methods go on IPlayerView, with MainWindowView forwarding them, NullPlayerView as no-ops and the recording test view noting each call. FormCreate calls them in order after setSilence. Tests should pin down two things. In start-up, the call order is translateSkinTexts, then applyTitle, then Language_Change. In the window test, the display name equals the caption, and the caption ends with the version.